The card code names the same two card pages twice. One type calls them Form3 and Form4, another calls them Seite1 and Seite2. The focus-return flag holds the page as a bare number (3, or 0 for none), and callers convert between the forms with small helpers. Tests likewise write card fields by poking the raw fields array.

I want one page type used throughout: close, size rule, colour reset, photo and button calls, and the focus flag. The visible window order and logged page numbers must stay exactly as they are. Two names for one idea invite mismatched conversions and make the flag's meaning opaque.

At present `search::KartenSeite` (Form3/Form4) drives `SCHLIESSEN`, `SEITEN_GROESSEN_REGEL`, `UMSCHALT_SUCH` and the window callbacks such as `farbeZurueck`, `fotoKnopfSchwarz` and `seitenfotoVerbergen`. `cards::Karte` (Seite1/Seite2/Krankheit) drives `SCHREIBEN`, `NEU_ANLEGEN` and `NULLSPRECH`. To bridge the two, `SCHLIESSEN` calls `karteDer(seite)`, `nr()` turns a page into the flag's number, and `andere()`/`andereSeite()` in the card sources duplicate the flip. `db.FOKUS_ZURUECK` is an `int16_t` that gets 3 or 0. So the same concept has three representations, and nothing stops someone from assigning a page number the flag never expects.

I'll keep a single `Karte` enum in `store`, since `Database` owns `FOKUS_ZURUECK` and the flag should be typed with it. A `Keine` value replaces the 0 meaning "no page to return to". The alternative the code suggests is to keep `KartenSeite` and map it at the edges, which is exactly the bridging I want gone. The per-file `andere`/`nr` helpers go. The one `andereSeite` that the colour reset still calls should probably live next to the enum. `layoutFensterDer` becomes a switch over all four values. Krankheit and Keine need a fallback there, and I return the disease-card window for them.

The logged numbers pin the values. The test helper prints `static_cast<int>(s)` and expects "FARBE_ZURUECK 3", "Fotoknopf schwarz 4" and "NULLSPRECH 4" for page 2. So Seite1 must stay 3 and Seite2 must stay 4, the same numbers Form3/Form4 had. Keine should probably stay 0 so that any stored or compared flag keeps its old meaning. I need to check every reader of `FOKUS_ZURUECK` for comparisons against literal integers.

While I'm in `SCHLIESSEN`, I'll replace the manual `BESCHAEFTIGT = true` / `false` pair with a `store::BusyHold`. The early return after `vorVerlassenFragen()` then can't leave the busy flag stuck. The `besetzt()` guard still returns before anything is touched. That keeps the behaviour where a busy program only beeps and leaves `FOKUS_ZURUECK` at Seite1.

The card records also get accessors (`feld`, `feldSetzen`, `felderLeeren`, `schreibgeschuetzt`, `satzNr`), so `SCHREIBEN` and the tests stop reaching into `fields`, `writeProtected` and `slot` directly. Every test fixture that writes `recordCard.fields[n]` has to switch over. That covers this close/size/search test file and the command tests. They drop `using search::KartenSeite` and `cards::Karte` for `using store::Karte`. The recording window's overrides must match the new virtual signatures, or they silently stop overriding. The `override` keyword will catch that.

The tests should pin the full step log of `SCHLIESSEN` for page 1 and page 2, across the search mode, list and card-index cases, unchanged from today. After closing, they should check that the focus flag is `Keine` and that `TEXT_GEAENDERT`, `VON_KARTEI`, `VON_LISTE` and `LISTE_ERGAENZEN` are cleared. The busy path must stay empty, beep once and keep the flag at Seite1. The size rule must still compute the zoom only for page 1. `UMSCHALT_SUCH` must still reset colours starting with the given page.